Opening a file from a style layer repeats the same steps each time it is written out: ignore a cancelled or empty choice, warn when the file no longer exists, and remember the chosen folder. These copies can drift apart. The OTS load should behave exactly like the other open-file actions, with that shared behaviour kept in one place.

Today StyleOTSLayer::loadOtsFile hands a lambda to openChooser.choose. That lambda returns early on an empty File, an empty path or a null style. If the file is missing it shows "File_Not_Exist", and it then calls setStyQsFolder with the parent directory before calling style->loadOtsFile. StyleVoiceLayer::importVoiceMap repeats the same checks almost word for word, with setStyFolder. I am moving that preamble into a shared chooseExistingFile helper. It takes the chooser, the request, a folder-remembering callback and an open callback, and only calls open once the file exists and its folder has been stored. loadOtsFile then passes setStyQsFolder and keeps only what is specific to it: the null-style guard and the load/refresh/"Format_Error" branch.

One ordering change needs care. The old code checked style == nullptr before anything else, so a null style never got a missing-file warning and never updated the folder. Now the folder is remembered, and the warning may appear, before the style check runs. I accept that. Tests should pin down that a cancelled choice does nothing and a missing file warns without loading. They should also check that a valid file updates the QS folder and then either refreshes or reports "Format_Error".